The startup benchmark on the private Xvfb server stops its clock when the X server maps the program's window. That is not when a user sees anything: the window can be mapped and still be blank until its first frame is drawn. The benchmark should measure from process start until the window's first frame is actually on screen. It should still report the time to mapping on the side. It should also report how much processor time the copy used to get there, because that figure stays steady when other work shares the machine, unlike wall-clock time.

Right now BM_ProgramStartToWindowMapped starts a RunningCopy on the private Xvfb display. MapWatcher listens on the root window with SUBSTRUCTURE_NOTIFY, and the iteration time stops at the first MapNotify. WaitForMap only returns a bool, so I don't even know which window was mapped. A map is just the server agreeing to show the window. The program can still be busy building widgets and has not painted anything. So the number we report is earlier than what a person perceives, and it misses any work done between the map and the first paint.

To detect the first frame from outside the process, I want a pixel I can check. The program's windows have no background of their own, so until the program draws, the window shows whatever lies underneath, which is the root. If the watcher sets the root's background pixel to a colour the program never uses (magenta, 0xff00ff on the 24-bit screen) and clears the root, then a mapped window whose centre still reads magenta is unpainted. Polling with get_image on a single pixel at the window's centre every millisecond is cheap and needs no cooperation from the program. I could add instrumentation inside the program or watch for Damage events instead. But that means extra extensions or code changes in the program under test. Damage would also fire for any draw, not necessarily a real frame. The pixel check measures what ends up on the screen. Because the class now does more than watch maps, I'll rename it ScreenWatcher. The memory benchmark constructs one too, so it needs the rename. It uses WaitForMap in a boolean context, so changing the return type to xcb_window_t (0 for none) keeps it working.

WaitForMap must return the window from the map-notify event so WaitForPaint can query its geometry. If get_geometry or get_image fails, for example because the window went away, I return false and skip with "the window was never painted". The pixel copy uses the smaller of four bytes and the reported data length, so a short reply doesn't overread. I also mask the pixel to 24 bits before comparing. The first MapNotify might in theory be some other top-level window rather than the main one; probably fine for this program, but worth keeping in mind. Setting the background and the event mask goes through one checked change-attributes request, so ready() still means the watcher really is watching.

The iteration time becomes start-to-painted. I record start-to-mapped separately, summed into mapped_ms and averaged per iteration with kAvgIterations. For cpu_ms I add up, across every thread in /proc/<pid>/task, the first field of schedstat (time on the processor, in nanoseconds). I read it after the paint and before the copy is killed when it leaves scope. Threads that have already exited are lost, which is an acceptable undercount. If /proc can't be read, the directory iterator's error code silences it and the count stays 0. This needs <algorithm> and <cstring>. The renamed benchmark keeps the same registration: manual time, 20 iterations, milliseconds.

The header comment describing the benchmarks must be updated to describe the painted endpoint and both counters.

To check it, I'd confirm that painted time is always at least mapped_ms and that it fails cleanly when Xvfb is absent. I'd also make sure cpu_ms stays roughly stable when I load the machine, while wall time grows.